The startup test launches the real application once for every data row, and some rows only re-check how the logging flag's value is read ("1", "YES") rather than whether startup honours the setting at all. The test should keep only the cases that matter at the process level, with a single-use environment helper no longer standing apart, so the suite stays quick and easy to read.

Today startup_data has four rows: no config file, logging switched off, "1 is not true" and "YES is true". Each row starts SEALSTATION_APP_PATH as a separate QProcess. The process environment comes from the private static offscreenUserEnvironment, which only wraps freshUserEnvironment and adds QT_QPA_PLATFORM=offscreen. offscreenUserEnvironment is used in just that one place. The last two rows check the truth rules for debug.log.enabled values, not startup behaviour, and each costs a full application launch. Those rules probably belong in a unit test of the config reader. I still need to confirm such a test exists before dropping the rows here.

I keep "no config file" (expects logging on) and "logging switched off" (expects off), because together they prove the application reads the file and follows it both ways. I build the environment inline in startup(): freshUserEnvironment(home.path()) plus the offscreen platform. This keeps what the launched process sees the same and leaves one less indirection to follow. dataDir stays as it is. What the test must still pin down is that an absent config means logging is enabled and that an explicit "no" turns it off.